The scene tool that opens the app in set states and captures each one has no scenes for the route map. Nobody can look at how the preview handles a tile server that cannot be reached, or at an export's result page with both the dashboard and the map burned in. Every scene that shows the map also loads tiles from outside the run and caches them in the user's own cache. That makes captures depend on the network and leaves files behind. Wanted: plain, local tiles for every scene, a cache kept inside the run's work folder, and these two states captured.

Today `scenes()` builds a list of named scenes. Each one drives a `SceneApp` into a state and reports whether it got there. `main` starts a loopback update server and a `SampleKeyService`, and puts the key service's URL into the environment before the fixtures are built. Nothing does the same for map tiles. Any scene that shows the preview's route map probably reaches for the default tile address and writes to the normal cache location. I want captures that are the same on every run and every machine.

In `main` I start a `LoopbackHttpServer` that serves plain tiles in one neutral colour. I do it before the fixtures are made, next to the key service, and point `ORVANE_MAP_TILES` at it. The settings code reads a tile address through `TileLoader::chosenAddress`, so probably the variable wins when no address is written by hand, but that order still needs a look. I also set `XDG_CACHE_HOME` to a folder under the work path, so cached tiles go away with the temporary directory. Setting the address per scene would be the other way. But every preview scene shows the map, so one process-wide setting is simpler and cannot be missed.

For "preview-map-offline" I point `mapTiles()` at an address on port 1, where nothing listens. Then I open the front-camera preview. A capture taken straight away could come before the failure registers, so the scene waits for the map object on the preview page to report `tilesUnreachable`. Only then does it count as reached. The picture should be the route over the plain background with no error.

For "export-map-result" I turn on `setShowDashboard` and `setShowMap` on the exporter. Then I open the first clip and wait for `exportedResult()`. Scenes run once per window size into the same export folder, and a file from an earlier run would make this export refuse. So the scene first deletes any `SavedClips_*` files in `f.exportFolder`. The new includes follow from this: `ExportViewModel.h` and `TileLoader.h` for the calls, `TestTiles.h` for `serveTiles`, and `QFile` for the removal and `encodeName`. What the scenes must pin down is that the offline scene settles only once the flag is set, and that the export scene finishes at every size and does not stop on the second one.